When a channel list is loaded from a DVB98 file (not as an upgrade) after an FTA receiver image was open, the workspace keeps the image's tables. If that list is then saved as an image, it can carry the earlier image's antennas, transponders and other records instead of the default settings. A fresh DVB98 load should leave no image data behind. Upgrades must still leave everything but the upgrade lists alone. The image reader that is coming needs the same TV/radio list pair and the same zero-padded number formatting as the DVB98 reader, so those should be shared rather than copied.

Read_Dvb takes the file bytes, or TransferData when the source starts with the transfer marker, and hands them to ParseDvb. ParseDvb checks that the length is a multiple of kDvbRecordSize and splits the records into a DvbLists of tv and radio, putting ServType "02" in radio. On a normal load, Read_Dvb then calls ws.Initialize(), moves both lists in and picks the current list. The workspace now also holds ws.ImageTables for FTA images. As far as I can tell, Initialize does not clear those, and I want to confirm that. So a DVB98 load that follows an image load keeps the image's tables. A later save to .bin would then rebuild that old image around the new channels.

The fix is to call ResetImageTables(ws.ImageTables) right after ws.Initialize() in the non-upgrade branch. I am not folding the reset into Initialize. Other callers may rely on Initialize keeping the tables, for example the image loader itself, which probably initializes and then fills ImageTables. An explicit reset at the DVB98 load point is the narrowest change. The upgrade branch only fills TVUpgrade and RadioUpgrade, so it stays as it is and keeps whatever image is open. The reset comes after ParseDvb succeeds, so a refused file (WrongFileLength, or a failed read) returns before anything changes, and the existing tables survive.

The image reader has to return the same pair of tv and radio lists, so I am replacing the DVB98-specific DvbLists struct with a shared TvRadioLists. Both parsers and their callers can then use one type. The header declaration of ParseDvb changes with it. The fields are still named tv and radio, so callers that use parsed->tv and parsed->radio keep working.

The local Decimal helper, which pads n to a fixed number of digits with zeros, is duplicated. The channel sample builder has its own Digits(long, width) that does the same thing. I will drop both and use one ZeroPadDecimal. The important detail is its behaviour when the value is wider than the width. Both old helpers pad only when width is larger than the string length and never truncate, so the shared one must do the same. It also has to accept both the 16-bit Word values here, which can be up to 65535, and the int transponder fields in the sample builder. Freq still gets "00" appended after six digits and Srate gets "0" after five, so the record decoding itself does not change.

While I am in this file I will also put the short single-statement ifs on one line: the bracket-byte swaps in DecodeName and EncodeDvbRecord, the early returns, and the skip and debug print in ParseDvb. This only changes layout.

Tests should cover these cases. Loading a .dvb into a workspace that holds an image gives empty, default image tables. Saving a DVB98-loaded list as .bin writes a full image with default settings and no records from an earlier image. A refused file changes nothing, whether it fails the length check or cannot be read. An upgrade load does not touch ImageTables. I would also add a small check that ZeroPadDecimal pads short values and leaves over-wide values untouched.